A tempo read from a file's tag and a tempo found by beat tracking should follow the same rule: round to 0.1 BPM, ties to even, and keep the value only if it lands within 50..250 after rounding. Infinity and NaN are always rejected. Today the tag path and the tracker check this each in their own way, so the same song can get a different tempo depending on where the tempo came from.

Right now track_tempo rounds 60·frame_rate/period with round_half_even to one decimal. It then rejects the result when it is below kMinBpm or above kMaxBpm. Tag parsing has its own clean-up (parse_tempo_tag, built on a Python-float-style parser that is moving into utf8::parse_decimal), and that probably has its own range check. So there are two copies of one rule. I want a single public usable_tempo(double) in the media header that does the rounding and the range test, and both paths call it. Writing the test as !(rounded >= min && rounded <= max) makes NaN fail too. The current `bpm < min || bpm > max` form would let NaN through. Infinities round to infinity and fall outside the range.

The tag-side header comment should say it defers to usable_tempo. The parse_tempo_tag implementation probably needs a look so it actually calls usable_tempo. Tests should pin down that the range is judged after rounding: 49.96 becomes 50.0 and is kept, 49.94 is dropped, 250.04 is kept, 250.06 is not. They should also check ties to even on the binary value (128.25→128.2, 128.35→128.3), negatives, zero, ±HUGE_VAL and NaN.